Two test files each carry their own hand-written loop that counts how many pixels in a rectangle of a rendered image match a colour. The counting should live in one place that both tests share, so a fix or change to it applies everywhere.

Today the area painter test's Scene struct has a count(QRect, QColor) method. It walks every row from top() to bottom() and every column from left() to right(), both inclusive, and tallies image.pixelColor(x, y) == colour. The canvas painting tests keep a near-identical free function, pixelsOf, in an anonymous namespace, with the same inclusive bounds. Because the two copies are separate, they could drift apart, and the next test that needs the helper would probably add a third.

I'm moving the loop into a shared support header next to printers.h. The canvas tests can then call pixelsOf directly. In Scene I'll keep count as a one-line wrapper that passes its own image, so the existing call sites stay the same. The shared version must keep the inclusive bottom and right bounds so the expected counts don't change. Both targets need to compile and link the new header, which may mean a build-file entry that I still have to check. The existing assertions already pin the behaviour down, so they should pass unchanged.